The word tagger treats words with typographic apostrophes, such as "it’s" with U+2019 or forms with U+2018 or U+02BC, as different from their ASCII forms. The lexicon then misses them and they get the wrong class. These apostrophes should read as a plain "'". Callers that need only the chosen class should also be able to get it without building a full set of word classes.

Right now choose_class hands the word straight to the dot/digit check and then to the lexicon and ending rules. A word like "it’s" carries the bytes E2 80 99 where the lexicon expects a single "'", so the lookup fails and the word falls back to whatever its ending suggests. My fix is to normalise at the top of choose_class. If the word contains an E2 or CA byte, I build a plain copy that maps E2 80 98, E2 80 99 and CA BC to "'" and copies every other byte unchanged. I check each sequence's bounds so a truncated one at the end is copied as is. Words without those lead bytes keep the original view and cost no allocation. I do this in choose_class and not in each caller, so tag_word and any other entry point all see the same normalisation. The header comment should say so.

The phrase collector's reduce now takes a single class instead of a bitvector. So I'm adding word_class, which returns only the class choose_class picks and uses a scratch Word_classes. Tests should check that the curly and ASCII forms get the same class. They should also cover a lone E2 or CA byte at the end of a word, and other E2 80 sequences such as dashes, which must pass through unchanged.